Some source files don't match the project's automatic formatting. Long expressions are wrapped by hand or run past the line limit. The code should be laid out exactly as the formatter would, so that formatting checks pass and later reviews show no layout churn. Behaviour must stay the same.

In the about-box test, the check that the product picture's accessible name is "Tallyhorn product picture" is wrapped by hand. The break falls before the ->text(QAccessible::Name) call, which is not how the formatter splits it. Other files have the same kind of drift. One is an override of parent() written on a single over-long line. Another is a dynamic_cast inside an if condition. A third is a test's EXPECT_EQ on a SHA-256 hash with the arguments broken at an odd spot. The cause is simply code written or edited without running the formatter against the current line-length setting.

I'll run the formatter over the affected files and keep its output, rather than re-wrapping by eye. Hand wrapping is what produced this mismatch, and it would drift again on the next format pass. Each change is whitespace and line breaks only. No expression, string or assertion changes, so the about-box test should check the same accessible name, window flags and link colour as before. I'll rebuild and rerun the tests to confirm nothing shifts. If the project has a format-check step, that is probably the real guard here.